After a copy, the closing line says "Every row is accounted for." whether or not the destination refused some rows. A run that wrote nothing because every journal row was already there reads the same as a clean copy, and the operator learns of the refusals only by digging through the log.

The verdict should say plainly when rows were refused: how many were written, how many were refused, and a pointer to the run log. This applies to the CLI line, the Russian window text and the JSON for scripts. The JSON should also carry totals across all tables.

Before writing starts, the user should be told when a journal table's destination already holds rows from the start date on, since those rows will be refused.

Today `AccountedLine` checks only `NotAccounted()`. If no table is missing it returns "Every row is accounted for.", and otherwise it lists the table names. The window builds its own Russian version in `VerdictText` from `texts::kAllAccounted` and `texts::kNotAccounted`. Refused rows count as accounted for, which is correct, because they were read and deliberately not written. The problem is that the verdict hides them. `AccountJson` likewise emits only per-table figures, so a script has to sum them itself to learn that anything was refused.

I'll add `Written()` and `Refused()` on `RunAccount`, summing over `tables_`. `AccountedLine` then gains a middle case: nothing is missing but something was refused, so it reports "N written, M refused (see the run log)". If tables are missing, that message still wins, because a shortfall is the graver fact.

Rather than leave the Russian text duplicated inside the window code, I'll move it next to the English as `AccountedText`, using `texts::Formatted` with a new refused-count string. `VerdictText` can then call it instead of repeating the logic. The window and CLI will then agree by construction.

The pre-write check needs a carrier. I'll use a small `PresentRows` record holding the table name in Windows-1251, the present count, the source row count and the start date as a `db::DateTime`. That date brings in `db/Statement.h` in the header. `RunState` gets a `RowsAlreadyPresent` hook that stores the list on the account. The CLI override probably prints each entry via `PresentRowsLine` after ending the progress line. The window prepends `PresentRowsText` lines to the verdict.

The dates should be ISO in the English line and the JSON, and dd.mm.yyyy in the Russian text. Names are converted with `ToUtf8` for the line and JSON, and kept in 1251 for the window.

The JSON grows top-level `read`, `written`, `refused`, `lost` and a `present` array, placed before `tables`. I'll fold the read and lost sums into the loop that already builds the table entries, rather than add more account methods. Key order matters because the existing test checks the opening fields by prefix, so `outcome`, `exit_code` and `accounted` must stay first. The `accounted` field itself is unchanged. The empty-run case must produce zero totals and an empty `present` array.

The Written/Refused sums are `int` like the table fields, while `PresentRows` counts are `long long` since they come from a count query. Nothing in the account overflows at realistic sizes.

The tests should pin down:
- the clean case still reading exactly "Every row is accounted for.";
- a run with refusals across two tables giving "3 written, 2 refused" in both languages;
- the not-accounted case in Russian;
- `PresentRowsLine` and `PresentRowsText` with a Cyrillic name and a 2026-01-01 date;
- the JSON totals and `present` array on the interrupted run;
- the full JSON object for the empty finished run, including the new zeros.